The data grid falls short of what our form definitions ask for. We cannot give it our own row colours: a background, separate colours for odd and even records, and a colour for the selected cell. The only choice is the style's plain alternating rows. Column titles are centred only for multi-line titles. The footer's label text sits right-aligned like the sums. The per-column filter boxes make users type values from memory. We want configurable stripes and selection colours, centred titles and a centred footer label, and filter boxes that suggest the values already in that column.

Today the delegate's paint fills a cell with its column colour when one is set and the cell is not selected. Otherwise the style draws the cell. In setOptions the header's default alignment is changed only when multiTitle is on, and then it becomes centred with word wrap. Single-line titles keep whatever alignment the header already had. This also means that switching multiTitle off never undoes the wrapping. updateFooter sets the text of each footer label and never touches its alignment. The filter line edits built in applyColumns are bare editors that only push their text into setColumnFilter.

For colours I'll keep a GridStripes value on the grid, set through setStripes. It counts as valid only when both the odd and the even colour are set. When it is valid and the cell is not selected, the delegate fills the cell rect with the odd or even colour before anything else. Record numbers start at 1, so model row 0 is odd. For selected cells I change the Highlight and HighlightedText roles in the option's palette rather than painting, so the style still draws the selection itself. A column colour is applied after the stripe, so it still wins on unselected cells. The background colour goes into the view palette's Base role, so the empty area below the last row matches. Qt's alternating row colours would fight with a fill I paint myself, so both setOptions and setStripes turn them on only when opt_.striped is set and no custom stripes are valid. setStripes needs to update the viewport so the new colours show at once.

The header fix is simple. setOptions always sets the alignment: centred, plus word wrap only for multiTitle. For the footer, each label whose column is opt_.sumTextColumn and is not a sum column is fixed text, so it is centred. Every other footer cell stays right-aligned with vertical centring. A column that is both the label column and a sum keeps the sum's alignment.

For the filter suggestions I need a distinctTexts(column). It walks rs_->rawCount() rows, probably all records rather than only the filtered ones, and formats each value with model_->displayValue on the field of that column. It skips empty strings, drops duplicates through a QSet while keeping the first one seen, then sorts. It returns an empty list when there is no recordset or model, or when the column is out of range. I could build the completer once in applyColumns, but the data usually arrives or changes after the columns are set up, so the list would go stale. Instead each filter edit gets the grid as its event filter. On FocusIn I look the object up in filterEdits_ and build a fresh QCompleter, case-insensitive and matching on substrings, with the edit as its parent. Then I swap it in and schedule the previous completer for deleteLater. Deleting it right away while it might still be handling events seems risky. The FocusIn branch does not consume the event, so the existing resize handling for view_ below it still runs. The cast on the watched object is used only for a pointer lookup, so objects that are not line edits are harmless. The header adds a hasFooter helper, which other code may use.

Tests should pin down the following. Row 0 is painted with the odd colour and row 1 with the even colour. A selected cell uses selectedBack and selectedText. A column colour still overrides the stripe. Qt's alternating colours are off while custom stripes are valid. distinctTexts returns sorted, unique, non-empty display strings and an empty list for bad columns. Titles are centred with multiTitle off. The footer label column is centred while sum columns stay right-aligned. Focusing a filter edit installs a completer holding the column's current values.